Font sizes are hard-coded at call sites: the report screen passes 16 to every selectable text, and other screens do the same. Text size should come from the look, so the screens follow a single theme and the literal repeated everywhere goes away.

Right now the report screen builds its content from selectable_text(state.report.temperament_text, 16) and selectable_text(state.report.profile_text, 16). The question screen does the same kind of thing with text("确定", 16) and a ProgressBar height of 30. So the size lives in each screen, not in the theme. The runner and the widgets are moving to a Style that carries a palette and metrics. Once they take that Style, the default size can come from the look, and callers can leave it out. I could keep the argument and feed it a shared constant. That still sends sizing through every call site, though, and it misses the point of having metrics on the look.

The report test has to change to match. It should expect selectable_text with no size for the temperament and profile texts. The heading, alignment, width and spacing of 20 stay as they are. The question-screen tests change in the same way. The helpers that take a size probably need to keep accepting no size, and there should be no leftover overloads that quietly pin 16.